The application takes too long to put its main window on screen. Before the first frame appears it parses the configuration catalogue, builds the first dongle tab and an "add dongle" dialog that nobody has asked for yet, moves fully built forms into new parents, and lists every serial port. The window should appear as soon as possible, with work the first paint does not need either overlapped or put off until after it. Port notices must still work: a port already present at start-up is not reported, but one that arrives or leaves once the window is up is.

Today the MainWindow constructor does everything in sequence on the main thread. It builds the tabs and initialises the first dongle's widgets. It then constructs m_addDialog and creates a Platform::PortWatcher, whose first listing of the ports is probably the slowest part of start-up. The catalogue behind CCfgFileParse::instance() is parsed whenever something first asks for it, on the same thread. Dongle widgets are created with MainWindow as parent and later reparented into the tab widget's page stack. MainDongleWidget does the same with its connection and log widgets. Each of those moves restyles the whole form a second time.

I will split the work three ways. The catalogue is read on a std::thread started at the top of the constructor and joined at its end. A QObject created on that worker would belong to a thread that is about to end. So inside the worker I check whether the instance's thread() is the current thread, and only then call moveToThread to hand it back to the main thread. moveToThread has to be called from the object's own thread, so it cannot happen after the join. If the instance was already made on the main thread, nothing moves. Meanwhile initWidgets on the first tab runs before the join. I still need to confirm how CCfgFileParse::instance() guards its construction, and whether the first tab's scanning page reaches it before the join. If it does, the main thread must wait for the worker rather than read a half-built catalogue.

The port watcher moves into startPortWatcher, which returns early if m_portWatcher is already set. I could start it from showEvent directly, but showEvent runs before anything is drawn, so listing ports there would still hold up the first paint. A zero-delay timer posted from the constructor has the same problem, because its ordering relative to the first paint is not guaranteed. Instead, showEvent installs an event filter on windowHandle(). In eventFilter, the first Expose for which the window is actually exposed removes the filter and posts startPortWatcher with a zero-delay timer, so it runs after that expose has been painted. The null-watcher check in showEvent keeps a second show, or a hide followed by a show, from installing the filter again.

m_addDialog is now built the first time on_addDongleTab needs it. That means addDialog() can return null until the user first adds a tab. I will say so in the header and look at every caller, tests included, that assumed the dialog existed from the start.

Dongle widgets are parented at creation to the tab widget's internal QStackedWidget, through a small pageParent() on CDongleTabWidget. It finds that stack as a direct child and falls back to the tab widget itself if the stack is missing. MainDongleWidget likewise builds CConnectionWidget, the tool log and the dongle log directly inside ui->tabMaster, ui->tab_toolLog and ui->tab_dongleLog. The resource icon paths in these files, and in a few others, gain their ".png" extension so each string names the file in full. Whether that matches how the resource file registers the icons still needs a look.

The test I want creates two simulated ports before the window exists and exposes one of them through VANTORA_EXTRA_PORTS, then shows the window and waits for it to be exposed. After that it links a second port, adds it to the variable, and expects exactly one "arrived" notice for that path, with nothing for the port that was already there. Removing the link and deleting the dongle must then bring a second notice. Both checks wait up to 5000 ms for the notice to arrive.